The Mix & Gap reader now refuses a file whose words together, joined by one blank, run past a total length limit. The generator of the longest Mix & Gap file still writes as many words of the maximum word length as the file size allows. Those files would now be refused as damaged. The generator should again produce the longest text that is still accepted, for both file shapes it supports.

Today writeLongestMixGap picks the word count as the smaller of MixGapFile::kMaxWords and what fits under textfmt::kMaxFileBytes, with every word kLimit long. Three gaps are placed on words 3, 6 and 9. With the new MixGapFile::kMaxTextChars check in parse, that file fails on its third word. I could shrink the count until the total fits, but the word limit and the text limit are separate edges and each deserves its own test file. So I branch on g_shape. OneWord writes two words of kLimit each, which the limit has just enough room for. The other shape writes kMaxWords words, sized so the words plus their blanks stay at or below kMaxTextChars. Rounding the size down keeps the total within the limit.

The fixed gap indices would run past two words, so gaps now go on every fourth word from 0. They are capped by both the word count and MixGapFile::kMaxGaps. In the two-word case that leaves one gap on the first word. The round trip should show that both shapes read back without being refused.